Two places set a diagram and its layout state aside by moving the large tables out, copying the rest and moving the tables back. Each keeps its own list of tables, and the lists have drifted apart. The hand-written one in daParte leaves out celleTenute, so that table is copied in full. I want one shared list, in the layout state's header, that both places use, so a table added later cannot be missed in one of them.

Today the Insieme code has a private struct Tavole with togli and rimetti. These move out the cell table, the region graph, the work grid, the reachability marks, celleTenute, the cell index, the tidying buffers and celleScritte, together with areaSporca, areaEsatta and celleScritteTutte. daParte does the same job by hand, one variable per table. It skips celleTenute, which then gets copied once, in full. It also skips MatRegioni, which is copied with the rest. nuovaCoppia builds an empty pair and sets areaSporca to the empty box and areaEsatta from the model itself, which repeats what daParte does for its copy.

I will move the struct into the header as TavoleLayout and make togli and rimetti free functions, TogliTavole and RimettiTavole. I will also add TavoleVuote, which builds the empty set from a default Diagram and LayoutState and then sets the empty dirty area and areaEsatta from areaNotata. Writing the defaults out again would just make a third list.

daParte then becomes: take the empty tables, take its own, copy the rest, put the own tables into the set-aside pair and the empty ones into the live pair. MatRegioni should stay as it was in the live pair, so I copy it back. celleTenute now starts empty in the live pair; it is probably scratch, but I need to check that.

TavoleVuote copies celleScritteTutte from its argument. In nuovaCoppia that flag used to be forced to false, so I must check the model's value there.

A test should compare a layout made after daParte, and one made on a fresh pair from nuovaCoppia, against a layout on the untouched pair.